Two `followLimits` functions, in two different files, each build the same "the record is back" and "limits changed" messages themselves, one by string concatenation and one with a printf-style format. The wording can drift apart and cannot be tested on its own. I want one shared source for these notes, with the messages kept as they are today.

Today `followLimits` reads `minExeCount` and `permitExeCount` from the record. If `k.haveRecord` is false, it sets the flag and says the record is back. If min or permit differ from `k.min` or `k.permit`, it says the limits changed and gives the old values. Otherwise it returns early. In the remaining cases it stores the new limits and resets `k.refusedPause`. A second `followLimits` elsewhere does the same, but formats through `say` with `kNotice` and `%d`. I'll move the wording into a pure function `limitsNote`, declared in the keep-record header (which now needs `<cstdint>`). It returns an empty string when nothing has changed. Each caller then returns on an empty note and passes a non-empty one to its own `say`, the second one as `"%s"` so a percent sign in the note can't be read as a format.

Setting `haveRecord` unconditionally after saying the note matches the old behaviour, because the flag was already true on the change path. The old values are still read before they are overwritten. Tests should pin down the exact wording of both messages. They should also check that a first read always gives a note, even with values unchanged, and that equal limits with a record present give the empty string.